The event-history module mixes two jobs. Alongside loading and formatting event rows, it holds the SOB window's own button, resize, close and cell-drawing handlers, so the data code and the form code cannot be read or tested apart. It also carries its own printf-into-a-buffer helper and its own copy of the report-list column setup, which the other list windows repeat in slightly different forms. I want the window handlers to live with their window, one shared way to format text and set up report columns, and what users see in the lists left unchanged.

Today the event-history file holds the pieces that turn an event record into a list row: BuildEventNote builds the note text, EventCodeBackground picks a colour for a code, and LoadEventHistory fills rows from the database. It also defines TFormSOB::BitBtn1Click, FormResize, FormCloseQuery and ListView1CustomDrawSubItem, even though TFormSOB's constructor and destructor sit in the window's own file. The draw handler decides the colour inline. It reads the code column with lamp::ReadHex, passes the result to EventCodeBackground, and falls back to clWhite. That rule is the only part of the handler worth testing, and it is tied to a canvas.

My plan is to move the four TFormSOB methods into the window file and pull the colour rule out into a plain function of a row and a column. It returns clWhite for any column other than kCodeColumn, and also when the code text does not parse as hex. The draw handler then only assigns that result to the brush. I also rename the handler's sub_item parameter to column, which is what it means. The window file needs the event-history header for ClearEventHistory and the new function. That header has to declare the new function. In the source file I define it above EventCodeBackground, so the declaration must come from the header. The lamp-room and live-events windows have the same split, with handlers sitting in the list file. I move them the same way, so all the windows follow one rule.

The local AppendFormat writes through snprintf into a 128-byte buffer and appends the result. The code-cell path does the same with its own 16-byte buffer for "%4.4X". I will replace both with the shared Format helper that returns a std::string, and drop the cstdio include. The alternative is to keep AppendFormat and only widen its buffer. That would still leave one more private formatter, and the code column would stay a special case. Every format string and argument stays exactly as it is, so the notes should read the same. The old buffer could silently cut off a long note, and the new path probably does not. The Cyrillic literals take more bytes than characters, which makes this worth keeping in mind.

Column setup is copied in three places. The SOB window used a ColumnLayout array, set grid lines and vsReport, then added the columns. TFormSVET::TimerSTTimer did the same with an anonymous struct. I will give them a shared column type and one init routine taking a list view and a column array. Before I remove the per-window calls, I still need to confirm that the shared routine sets both grid lines and the report view style. In TFormSVET I keep the Columns().Clear() call before the init, because that timer could run again and add the columns twice.

A few edge cases need care. ReadHex can fail on an empty or odd code cell and must give white, not a crash. Outside the state-check code, a negative PARM1 still returns early from BuildEventNote as before. The column widths and captions must stay exactly as they are.

Tests should check the colour rule directly. A non-code column gives clWhite. A code column holding, say, "3051" gives EventCodeBackground(0x3051). Unparseable text gives clWhite. Format should match what snprintf would have written for a few of the note patterns, including "%4.4X". A column-init test should check the captions, the widths, grid lines and vsReport.